When a file is read from an already-open descriptor instead of from a path, the check that refuses files too large for the address space (a concern on 32-bit systems) has no file name to put in its error. The error should name the file, just as the path-based read does. The graph loader, which reads through a shared descriptor, should report which graph file was too large.

The path-based `PaddedFile::read` opens the file and hands over to the descriptor overload. That overload refuses a too-large file in two places: when `fits_in_address_space` fails for the stated size and padding, and when mapping fails with `errno == ENOMEM` for a regular, non-empty file. Both calls pass `path` to `refuse_as_too_large`, but the descriptor overload has no parameter by that name. It probably does not build, or it picks up something else named `path`. Either way, no file name reaches that function. The fix is to give the descriptor overload a `name` parameter used only for errors. The path overload passes its own path through.

I am making `name` a required parameter rather than a defaulted one, so that no caller can leave the message unnamed by accident. `GraphFileText::read(int fd)` gets the same parameter, and `load_from_text` passes `graph_file`. The `GraphFileText` implementation probably just forwards to `PaddedFile::read`, but I still need to check it and any other descriptor callers. The header comments should say that `name` appears only in errors. A test should check that the too-large error from the descriptor path contains the given name. That case is easy to reach only on 32-bit builds, so the test probably needs a guard.